Connect owns every command body: the list window, the settings window, the bookmark commands and the event reactions. That makes it one huge class that every subsystem depends on. The list command should belong to the forms subsystem, taking what it needs from outside instead of living on the connection object, while behaving exactly as it does now.

Today subCall_List is a member of Connect, even though it sits with the forms code. It reaches button refreshing through Connect's own subRefreshButtons. Behind the busy guard on blnListBusy it refreshes the buttons when BMs().Check() succeeds. When BMs().Count() is zero or less it beeps and returns, all inside StopQuietlyOnError. The cause is that Connect.h is both the composition root and the home of every operation body. So this file pulls in addin/Connect.h because subCall_List is itself a member of Connect.

I am moving the body onto a forms-side WindowCommands object. It gets the bookmark commands through a reference, commands_, and calls commands_.subRefreshButtons(). The settings command moves the same way and reaches keys_.

I am not keeping thin forwarding members on Connect, because that would leave forms depending on addin. The include of Connect.h becomes commands/bookmark_commands.h and forms/window_commands.h, and vb_conversions now lives under text/. The busy flag, the order of refresh and beep, and the error handling must stay exactly as they are.

A test should check these points:
- a call while blnListBusy is already set does nothing;
- an empty collection beeps;
- a valid collection refreshes the buttons before the list opens.